Two gaps in array handling. When a call passes several elements of one array ByRef, such as `f a(0), a(1)`, writes through the references can land in different copies of the array instead of the caller's. And `Array(...)` accepts no more items than an ordinary call, so a long list, such as a sheet's data written as one `Array(...)` call, fails to compile. Both should behave as VBScript does.

Today REFIDX takes a (the number of indexes) and b (a local that keeps the array alive during the call). Before it builds a reference it unshares the array. For the second element, the keeper of the first element's array also holds the array, so the refcount is above one and the array is copied. The two references then point into different arrays. I will give REFIDX a third operand c, so that locals c to b-1 name the keepers of the call's earlier element arguments. At run time I count how many of those locals hold this same ArrayRep, and skip the copy when refs equals 1 plus that count. The compiler has to allocate keepers in sequence and emit c. A test should pass two elements of one array to a Sub that assigns both, then check that the caller sees both writes.

For Array, an item count above the per-call limit cannot go through the normal call path. I add LISTNEW, which pushes an empty vector with room for c items, and LISTADD, which appends the a values on top of the stack to that vector and sets counts[0]. LISTADD's operand a limits one instruction, so the compiler must emit it in chunks. The parser raises the limit to kMaxListItems only for `Array`. Tests should cover a list longer than kMaxCallArgs, its UBound, and element order across chunk boundaries.